Searching the purchases list by date is slow on long lists. The date is matched as the list shows it, day first, and a prefix of that text is looked up through the file's index of it. Even so, every row still has the whole day-first text built and compared. The work-order list searches dates the same way and has the same cost. Date searches should give exactly the same rows as before, for any text typed, including partial, malformed or wildcard input, but faster.

Today `txtBusqueda_Change` puts the chosen entry of `ColumnasBusqueda` into a WHERE clause as "column like ? escape '\'". It binds the escaped typed text followed by "%". For option 0 that column is the substr/concat expression that turns "yyyy-mm-dd" into "dd/mm/yyyy". That expression is written out by hand here, and another copy lives in the work-order list as `FechaTexto`. Each copy has to match the index expression (Entradas_FechaTexto, ODTS_FechaTexto) character for character, or the index stops applying. That is fragile.

I want to move the date case into the likerange helpers. One function will produce the day-first text in a single canonical form. A second will build the whole condition and its bound values from the raw column and the typed text. Because the condition can carry more than one value, the call site will take both sql and values from the result instead of pasting a single pattern. The LIKE on the day-first text still decides which rows match, so the index still answers it. In front of it, the typed digits of the day and the month are compared with their places in the stored date. That is a cheap test which the LIKE already implies, and it can reject rows before the full text is built. The search column for option 0 becomes plain `Entradas.Fecha`. The other options keep the old LIKE-prefix path, as an explicit condition.

The risk is that the extra comparisons drop rows the LIKE alone would keep. The digits must only be compared when they are real digits. Typed "%", "_", "\", letters, "-" separators and non-ASCII digits such as "٢" must be left to the LIKE. A test should compare the result against a plain prefix match on the shown text over many inputs. It should cover the empty string, partial days and months, full dates, NULL dates, odd stored forms like "2008-5-6", and wildcard characters. The work-order list needs the same change.